Three cluster test fixtures each build the operator's SSH configuration by hand, with the same Host-block text copied into each. The copies have already drifted: one checks neither the directory nor the full write, and one does not skip password-only hosts. The test cluster should produce this configuration itself, so every test gets identical blocks and a clear failure when the file cannot be written.

Today each fixture loops over the hosts and builds a block with User, IdentityFile set to the cluster's key file, IdentitiesOnly, UserKnownHostsFile set to its known-hosts file, GlobalKnownHostsFile /dev/null and StrictHostKeyChecking yes. Two fixtures skip `passwordOnly()` hosts so those are reached in-process with the password. The wizard test writes a block for every host it is given. One fixture ignores whether the `.ssh` directory was made and only asserts that the file opened. The others go through a local `writeFile` helper. I am moving this into `TestCluster` as a const member that takes the home directory and the host list, and answers a bool so each caller can `ASSERT_TRUE` on it.

It takes an explicit list because the wizard test passes a subset rather than `cluster->hosts`. In the definition the parameter is not called `hosts`, because that would shadow the member. The helper returns false when `mkpath` fails, when the file cannot be opened, or when fewer bytes are written than the text holds. The wizard test will now skip password-only hosts too. That matches what the other tests expect, but I should check that this test still reaches those hosts correctly. Its local `writeFile` helper then has no callers left and goes away. The tests should pin down that password-only hosts get no block and that a write failure surfaces as a failed assertion.